The component host does not notice threads that a component starts and leaves running. If a component's destructor returns while its worker threads are still alive, a real host unloads the library out from under them and crashes. Today we accept this without a word, and we also unload our own copy of the library. Calls a component thread makes to the host after the last step are lost as well. The wanted outcome: such threads are reported as a breach against the instance whose destruction left them running. Late calls from threads should still reach the host they were sent to, and the tool itself should not crash by unloading code that is still running.

Right now Session::destroy calls tarn_destroy_component inside call() and does nothing more. Session::finish runs the destroy steps and then moves straight on to clearing m_raised and reading panels. The destructor destroys any remaining instances and then lets m_library go. Nothing anywhere compares the process's thread count before and after, so a component whose destructor returns while its own threads still run passes clean. That is exactly the case where a real host would unload the library beneath those threads.

The measure I plan to use is process_counts::runningThreads() from ProcessCounts.h. I take a baseline in two places. The first is m_threadsBeforeLibrary, captured in open() just before ComponentLibrary::open, which covers threads the library itself spawns. The second is m_threadsBeforeCreate, captured in load() only when anyLive() is false. I capture it only then because threads are expected to end only once no instance lives. If two instances overlap, the first's threads can legitimately outlive the destruction of that first instance. For the same reason, destroy() sets m_lastDestroyed only when the destroyed instance was the last one live. With a single instance, that is simply every destroy.

The wait goes in awaitThreads(baseline, left). It polls every 2 ms for up to ThreadGrace, which is 100 ms, while the count stays above the baseline. After that it asks each instance's host to collectLate(), so any calls that arrived in the meantime land on the host they were sent to. If `left` is given and threads still exceed the baseline, it reports Rule::ThreadLeftRunning against that instance, naming the thread count and the 100 ms. I call this from runStep after `micros` has been computed, so the wait is not counted against the step's timing and the slow-event check does not accuse the destroy step. I also call it in finish() with the library baseline and no `left`. Its only purpose there is to catch late calls before the panels are read. Leftover library threads are not blamed there, since they are the library's own.

An alternative would be to join or enumerate the component's threads explicitly. The host does not own them, though, and a count against a baseline is portable and good enough. Comparing against the count taken at library load is deliberately coarse. Threads the host itself runs, such as a supervisor or timer, are already inside the baseline, provided they are started before it is taken. That is probably true, but it needs a look.

In ~Session, if threads above the library baseline are still running, I call m_library->keepLoaded() instead of unloading. Otherwise the tool would crash in the very way it is warning about. ComponentLibrary needs that method, the header needs the three new members plus the declarations of anyLive and awaitThreads, and Rule::ThreadLeftRunning must exist with its text. The host also needs collectLate. These probably belong to files I still have to touch or check.

Tests should cover several cases. A component that spawns a detached thread sleeping past the 100 ms grace gets exactly one ThreadLeftRunning breach on its destroy step, and that step's timing does not include the wait. A thread that finishes within the grace period gets no breach. A thread that calls the host after the last step has that call collected onto the right instance. With two overlapping instances, destroying the first reports nothing. And the process exits cleanly, without unloading, when a thread is still running.